Two conditional artefact saves in the hosted-editor tests put a gtest assertion macro directly under an unbraced `if`, and one of them spans two lines. This reads ambiguously and probably trips brace-style checks or warnings. The guarded expectations should be explicitly scoped, with no change to test behaviour.

In OpensPaintsAndClosesAgainAndAgain, `EXPECT_TRUE(saveArtefact(...))` runs only when `shot.isValid()` and either `opening == 1` or the window did not paint. In AHostSizedWindowShowsTheWholeEditorAtOneScale it runs whenever `shot.isValid()`, and there the call wraps over two lines. Both bodies are unbraced. `EXPECT_TRUE` is a macro that expands into its own control flow, so a bare `if` around it is the classic dangling-else shape. Compilers and linters tend to flag it, and a reader can't easily see where the condition's scope ends, especially for the wrapped call.

I'll wrap each body in braces. That is the smallest fix that removes the ambiguity. I'm not hoisting the save result into a variable or restructuring the conditions, because that would touch logic for a purely structural issue. The conditions, artefact names and the assertions that follow stay exactly as they are. No new test is needed. The existing tests should still pass and save the same artefacts under the same conditions. I should still look over the rest of the file for other macros under unbraced conditionals.